The fly endpoint's samples give position and time per tick but say nothing about the glider's attitude. A client that wants to draw or animate the flight cannot tell how it is oriented. Each sample should also carry pitch, angle of attack and the orientation as a quaternion, one value per tick like the other columns. Separately, a finished tune keeps its slot briefly after its last streamed line. A client that starts another tune right after reading that line can be refused. The slot should already be free when the last line arrives.

Today the fly response's samples hold columns such as t and z, one entry per tick, and the airtime figure matches the last t. There is no attitude information, so a viewer has to guess orientation from the path. I want to add pitch and aoa in degrees, plus the orientation quaternion as separate qw, qx, qy and qz columns. The columnar layout stays as it is, so each column has the same length as t. The simulation probably already tracks body orientation internally, so this is mainly a matter of recording it per tick in the sample buffer and serialising it. Writing four flat quaternion columns fits the existing shape better than nesting an object per tick.

The test should pin down the first sample. At release the glider holds the launch's nose-up pitch, flies along its nose so aoa is zero, and has its wings level. That makes the quaternion a pure rotation about the pitch axis by Launch{}.pitchDeg, with qw equal to cos(half) and qy equal to sin(half), where half is half of pitchDeg in radians. A quaternion and its negation are the same rotation, so I compare absolute values instead of relying on sign conventions. Each new column's size must equal the tick count.

For tune, the slot is currently released only after the final line is written. The test copes with this by polling tuneRunning for up to 6000 iterations of 10 ms. I want the streaming code to mark the tune as finished before it emits the last line. Then the test can assert plainly that tuneRunning is false once the final line is read. I still need to check that cancellation and error paths release the slot in the same order.